The full-screen selector test for the undo and redo keys mostly exercises the drawing tools. It opens the draw toolbar, waits a fixed 400 ms for it, draws a rectangle and checks that rectangle's history. Only at the very end does it check the picked area itself, and only with Ctrl+Y. What the test should pin down is that the picked area can be taken back with Ctrl+Z and brought again with both Ctrl+Shift+Z and Ctrl+Y. It should not depend on the draw toolbar, and its name should say what it checks.

Today the test picks an area and checks that the undo button is visible, enabled and names Ctrl+Z in its tooltip. It then clicks toolButtonDraw, waits 400 ms, clicks toolButtonDrawRectangle and drags a rectangle, expecting two items. It checks that Ctrl+Z drops the rectangle and Ctrl+Shift+Z restores it with the same scene boundary. Two more Ctrl+Z presses empty the scene and disable the undo button, and Ctrl+Y brings one item back. So the picked area's own history is tested only indirectly, and only Ctrl+Y is used on it. Most of the test instead rests on the drawing toolbar, its animation delay and the rectangle tool. That probably makes it both fragile and less focused than its purpose calls for.

I will cut the test down to the area alone. The opening checks on the undo button stay as they are. After them, one Ctrl+Z must leave items() empty, and QTRY_VERIFY must see pUndo become disabled. Ctrl+Shift+Z must then bring back exactly one item. A further Ctrl+Z takes it back again, and Ctrl+Y must restore one item. This covers both redo shortcuts on the same step and still checks that undo really ends at a bare picture. Undoing a drawn item is likely better covered by the graphics history tests, which deal with edits on scene items, though that still needs a look.

I could have kept the rectangle and only added the Ctrl+Shift+Z check on the area. That would keep the fixed wait and the toolbar dependency, which are the parts I want gone, so I am not doing it.

The rename has to happen in both places: the private slots declaration and the definition, which becomes anAreaIsTakenBackAndBroughtAgainWithTheKeys. The one edge worth holding is the undo button's disabled state after the first Ctrl+Z. It is checked with QTRY_VERIFY because the button's state may update after the key press rather than at once. The count after each redo stays exactly one, so a duplicated area from a redo would fail the test.